The HTTP client can report a download as complete when it is not. If a chunked answer stops before its last chunk, or a 206 answer covers a range that ends before the end of the file, the caller should get a break it can resume from, or an error, instead of a finished file. The client should also keep a connection open for the next request only when the previous body ended by its own framing. Separately, the address shown in log lines should have no user information in any reading, which means no "@" and no control characters.

The client keeps one session open between requests to the same scheme, host and port, and reads each body through mResponseStream. For ranges it remembers only mRangeStart and mRangeTotal. There is no record of where a range ends, and nothing separates a body that ended by its framing from one that ended because the connection closed. Probably a chunked stream that hits end of file early looks finished, and a 206 that stops short of the total is accepted as the whole file.

I want to read chunked bodies myself, by their framing, through a small reader kept in mChunkedBody. It stays null for answers that are not chunked. The header only needs a forward declaration of ChunkedBody. This way I can tell a proper last chunk from a cut. I also keep mRangeLast from Content-Range, so RangeEndsBeforeTotal can compare it with mRangeTotal. IsBodyWhole combines the two checks. BrokenBodyResult(inLength) decides between a resumable break and an error, probably based on how much of the body arrived. mConnectionReusable starts true and records whether the last body ended by its framing. A socket left partway through a body must not carry the next request, so this is preferable to trusting the session's own keep-alive.

The StripUserInfo declaration moves next to the other address rules. The header includes AddressRules.h so existing callers keep compiling. The log version is now stricter: it must leave no "@" and no control characters. Code that names files from an address no longer wants that stricter result, so those callers and the fuzz checks switch to the function that only removes user information. I still need to check the rest of the project for remaining uses.

Tests should cover these cases:
- A chunked body cut before its last chunk must not give kHttpComplete.
- A 206 whose range ends before the total is treated as broken.
- A complete range up to the total stays complete.
- A second request reuses the connection only after a framed end.
- Redirect statuses are refused and not followed.